The report view's columns do not always line up. The view takes the desktop's fixed font, and on some systems that font does not give every character the same width, in normal or bold weight. The view, including the notes users type into it, needs a font whose characters all advance evenly. It should still respect the desktop's fixed font whenever that font does.

Today CVantrelView sets its widget font to QFontDatabase::systemFont(QFontDatabase::FixedFont). RenderReport uses the same call for the fonts of the report text. The desktop's choice is taken on trust. On some setups that "fixed" font probably isn't truly monospaced, or its bold face advances differently. The report's column alignment depends on every character moving the pen by one width, so it breaks. The old test only checked QFontInfo::fixedPitch(), which reports the flag and does not measure the glyphs, so it cannot catch this.

I want one place that picks the font. CFixedPitchFont::Choose() would live in app/widgets and be used by both the constructor and RenderReport, so the typed notes and the rendered report always agree. Choose should prefer the desktop fixed font when it really advances evenly, and fall back to another family only when it doesn't. The QFontDatabase include then leaves this file. The test should measure the advances of sample texts, such as "Telegram type", "1C68EB43" and "470.8", in each rendered format and in view->font(). It should also check that the view uses the desktop family whenever that family passes the same measure.